Model descriptions whose derivative dependencies point at parameters or other known variables, not only states or inputs, are currently rejected or mishandled by the reader. Such files should be accepted, with `stateDependencies` still listing only state positions.

The header comments for `ModelDescription` and `readModelDescription` describe the current rule. A derivative's listed dependencies must be indices of states or inputs, or the reader throws `std::runtime_error`. When they are accepted, inputs are left out, and `stateDependencies` keeps only positions in `states`. That is too strict. A derivative can reasonably depend on a parameter or some other known variable, and those files then fail to load. I am widening the check so that any valid variable index is accepted. Parameters and other knowns are dropped the same way inputs are, so `stateDependencies` still holds only state positions.

I prefer this to mapping non-states into new buckets, because callers only use the state positions. The absence of dependencies still means "may depend on every state". There is one edge case I need to keep: a derivative whose listed dependencies are all non-states must still give an empty list, not nothing.

Both comments need updating, and the parsing code, probably in another file, needs the relaxed check. Tests should check three things. A parameter dependency is accepted and left out. An index outside the variables still throws. A dependency list made only of knowns gives an empty list.